When an owner cancels extraction from inside its Idle callback, the owner should be able to read the module that is currently open every time Idle is called, including the calls made between resources. After the stop, the engine's global state should no longer point at a module. This matters because owners inspect engine::State() during Idle, and a dangling or missing module breaks them.

The test OwnerIdleStopsBetweenResources already drives ExtractResources with a StoppingOwner that sets Cancel on a chosen Idle call. It checks how many resources were found, how many files were written, and the line count of __index.txt. It never checks engine::State().Module. So nothing guarantees that the module is open while Idle runs, or that the state is cleared after a cancelled run. Probably the extraction loop either calls Idle before Module is set or after it is released. It may also fail to reset Module on the early-exit path, and that early-exit path is where stopping happens. I still need to look at the engine's open/close handling to confirm where State().Module gets assigned and cleared.

To pin this down, I extend the owner so that each Idle call counts the times State().Module is null. The test then requires that count to be zero for every stop point. After ExtractResources returns false, it also requires State().Module to be null. This covers stopping on the first Idle, right after the module opens, as well as stopping between later resources. If the engine does not meet both checks, the engine has to change: keep Module set across every Idle call, and clear it on every exit path.